Each lane's common factor with p is found by running one division step per frequent prime, so a p with several small odd primes costs a chain of trial divisions per lane. I want p's smallest primes handled together in a single cheaper pass, with keys and quotients unchanged.

Right now divideOut walks the frequent steps and then the rare ones, one division step per prime factor, building the key as it goes. For a p like 9·5·7·11 times a large prime, that chain runs for every lane. The residue of a modulo the product of the smallest prime powers already determines how often each of those primes divides a, so a lookup can give the key directly. Dividing by that key's factor exactly is then a multiplication by its inverse modulo 2^64, because the factor divides a and is odd. So divideOutByResidue looks up the key, multiplies by the inverse, runs the ordinary divideOut on the remaining frequent and rare steps, and adds its key to the returned key.

The caller has to pass only the frequent steps after those the table covers. Loop now slices them with subspan(steps). The kernels also gain a kTable parameter so that plans without a table keep the old path. A test should check residue() against % near multiples of m, where the reciprocal's quotient estimate can come out one short. It should also check that multiplying x by the key's inverse and by gcd(x, m) gives back x.